The start-up tests keep their temporary settings store and their helpers (seeding remembered device values, reading them back, pointing an Application at the simulated programmer and the shipped catalogue) private to one test class. Other tests now need the same start-up setup, sometimes with extra settings keys in the store, so it should be shared. The window test harness also needs a way to run with no calibration prompt attached. Looking up a missing widget should return null without printing a warning, so tests can check that a widget is absent without cluttering the output.

Right now the start-up test class holds a QTemporaryDir, a store path inside it, a SimulatedDriver, a message list and the four device keys (PIC, Protect, UserID, DeviceID) as private members. Its stored() helper reads those keys back and reports "absent" for a missing one, and prepare() wires an Application to the simulator, the shipped catalogue and a message recorder. Seeding happens inline in one test body: it clears the store and writes the remembered values one key at a time. Nothing outside that class can reuse any of this.

I'll move the setup into the shared harness header as a small struct next to WindowHarness, with public members so tests can still reach dir and storePath directly. One example is the test that sets catalogueDirs to a "nowhere" folder. seed() takes the device values as far as they are given, like the inline loop did, plus an optional list of other key/value pairs. That lets a test put arbitrary settings in the same fresh store. stored() can pass "absent" as the default to QSettings::value rather than checking isValid(). For a missing key the result is the same string, so existing expectations hold. The key table becomes a static constexpr array, which is implicitly inline, so including the header from several test files causes no ODR trouble. The header now needs app/Application.h and QSettings, and the start-up test can drop its own copies of those includes and hold a single rig member instead.

WindowHarness always installs a calibration prompt that records the text and returns nextCalibration. To check what the window does when nobody is there to ask for a calibration word, I'll add a trailing constructor parameter that defaults to true. With it false, prompts.calibration stays unset. Putting it last with a default keeps every existing construction unchanged. A separate harness class would duplicate the whole setup for one branch.

child() currently prints a qWarning whenever findChild comes back empty. That made sense when a missing widget always meant a broken test, but tests now probe for widgets that legitimately may not exist. Conditional UI such as the USB pieces is likely one case. The null return already tells the caller, and a caller that dereferences null fails loudly anyway, so I'll drop the warning. text() used to fetch a plain QWidget and cast it twice. I'll rewrite it to look for a QLabel by name first, then a QAbstractButton, and return an empty string if neither exists. The behaviour is the same for labels and buttons, and nothing is printed for a missing name.

On edge cases: seed() clears the store before writing, so one data row cannot leak into the next even though the rig lives for the whole test class. prepare() clears messages, so each Application starts with an empty record. seed() writes only as many device keys as it is given, so partial lists still leave the later keys absent. Passing more than four would index past the key table. The callers must keep to at most four, and the existing data rows should be checked for that.

The tests should pin down a few things. The restored-and-written-back start-up rows must keep passing unchanged through the rig. stored() must still report "absent" for keys that were never seeded. A harness built without the calibration prompt should exercise the path where no prompt exists. Whatever the window does there still needs a look in MainWindow.